The settings dialog's MCP status reports whether Claude's configuration file already holds our server entry. To answer, it builds the whole JSON document of that file, which takes 20 to 60 times the file's size in memory, only to check one key. A large configuration file can therefore make a simple status check expensive. The status should cost about the file's text and little more, while giving exactly the same answer as the document would: the same handling of duplicate keys, malformed text, byte-order marks and over-deep nesting.

Today mcp_info calls read_claude_config and builds the full nlohmann document. It then checks that the document is an object, finds "mcpServers", checks that it is an object, and asks whether it contains kMcpServerName. That answer is the one I must keep. The cost is the problem: the document's tree is 20 to 60 times the text. mcp_info is now answered on a task thread, and that thread should not hold a blown-up copy of someone's configuration just to read one boolean.

The obvious reuse is to keep calling read_claude_config, or to pass a parser callback that discards subtrees. Either way a tree is still built, at least in part, and the pruning logic would be no simpler. A plain text search for the name would be wrong on nested or quoted occurrences. So I follow nlohmann's SAX events with a small handler that keeps only a depth counter and a few flags. Memory then stays at the text plus the longest string the lexer holds. I read the text through read_config_text on the config path, the same reader the document path probably uses, and only look further when it yields text.

The handler has to match the document's semantics exactly. At depth 1, a key sets servers_next_ when it is "mcpServers". Because the document keeps the last of duplicate keys, such a key also clears found_. An object opened at depth 1 right after that key becomes the servers object. A key at depth 2 inside it that equals our name sets found_. If mcpServers is an array, null or scalar, nothing sets in_servers_, and found_ stays cleared. An object inside such an array opens at depth 2, so it is never mistaken for the servers object. Names buried inside another server's body, or at the top level, do not count. The final answer also requires that the top value was an object.

The rejection rules must line up with the document reader too. Strict parsing refuses trailing text after the value, and comments stay disallowed. parse_error returns false, and any json::exception is caught and treated as "not configured". Invalid UTF-8 fails in the lexer and floats beyond range in the parser, while integers beyond 64 bits become floats and still parse. nlohmann skips a byte-order mark but the document reader refuses one, so I reject the mark up front. Depth goes through open(), which refuses beyond kMaxJsonDepth, so 128 levels pass and 129 do not. I still need to check that this matches how the document path counts depth.

The header comment for mcp_info should state that "claudeConfigured" equals the document's answer but is learned without building it, and give the memory cost. Its threading note should also say that mcp_info runs on a task thread. The test should be a table of texts: the plain entry, a null entry, the entry after other servers, the name only nested, mcpServers nested or a list, duplicates in both orders, replacement by null, a top-level list, a float overflow, a big integer, 128 and 129 levels, trailing text, a truncated document, a byte-order mark, and non-UTF-8 text. For each, the test asserts mcp_info's answer and checks it against what read_claude_config's document says.